The laser pointer is drawn on a layer of its own, but nothing yet lays that layer over the canvas the way the overlay shows it. We need a way to combine the two for a part of the screen: where the laser holds nothing the canvas must come through byte for byte, and the laser must fade by a strength value as it dies away. It needs tests so the blending can't quietly drift.

The header already carries `UniformPixel` and `Premultiplied`, both on premultiplied ARGB, so I am declaring `ComposeOver` beside them. It takes the under, over and out buffers sharing one `stride`, a rectangle of columns [left, right) and rows [top, bottom), and a strength from 0 to 255. Both inputs are premultiplied, so plain "over" is out = over·s + under·(1 − alpha(over)·s), with no division by alpha. The header promises that a transparent pixel of `over` gives `under`'s bytes exactly. That matters for the tinted canvas, whose pixels have low alpha and would pick up rounding drift if they went through the blend arithmetic. I will likely treat that case as a copy and not trust the formula to come out exact.

The test needs to fix the arithmetic and the bounds together. I use a 3-by-3 grid with stride 3 and the rectangle (1,1)–(2,2), so only index 4 is written. Indices 0 and 5 keep a sentinel, which checks the column limit but not the row limit. The cases are: nothing over, which gives under; opaque at 255, which gives over; opaque at 0, which gives under; and opaque at 128, which splits green 0x80 against blue 0x7F and so fixes the rounding. I also add a translucent glow over opaque ink, where alpha must sum to 0xFF, and the same glow over the faint tint, where the under channel scales from 3 down to 2. Together these fix the rounding direction.